The metrics only record whole-request latency as seen by the HTTP layer. Nothing says how much of that is spent inside the endpoint handlers themselves. I want the handler time tracked separately, so slow queries can be told apart from HTTP and transport overhead.

Today AddRoutes wraps every Routes member in a small lambda made by bind. The lambda calls the handler and turns a std::bad_alloc into a 503 "memory exhausted" refusal. Metrics::Count already receives path, status and microseconds for the whole request, but it has no view of the handler alone. The wrapper in bind is the one place every endpoint passes through, so that is where I time it. I capture metrics next to routes, take DeadlineServer::Clock::now() before the try, and after the try/catch pass the elapsed nanoseconds to a new Metrics::CountHandler. That method adds the value to one relaxed atomic for the total time and adds one to a second relaxed atomic for the count.

I record after the catch so that a bad_alloc refusal is still counted, along with the time it cost. Any other exception escapes before the record and goes uncounted, which is acceptable for now. I use nanoseconds because handlers are probably often well under a microsecond. Text() probably needs to expose the new counters, and that still needs a look. A test should drive one request through a route and check that the handler count rises by one and the nanoseconds do not decrease.